If SIGINT, SIGTERM or SIGHUP arrives while a print job is still being sent to a queue, the process cleans up and ends at once. The server can be left holding a half-sent job. The signal should instead let the sending wind down and cancel the job on the server. Only then should the process clean up and end by that same signal, as today.

Today RemoveWatchedAndEnd runs straight from the signal handler. It unlinks the watched files, cleans up and ends the process by the signal, with no regard for what the process is doing. If it lands during DeliverJob, the connection simply drops mid-document, and whether the server discards or prints the partial job is out of our hands. I want a scoped guard: a counter held in a std::atomic. While the counter is above zero, the handler only records the signal number and returns. The delivery loop can poll that through a small query passed to DeliverJob as a cancel callback, so the delivery code can cancel the job itself. DeliverJob probably needs that new parameter, and that needs a look. When the last guard is destroyed, it exchanges the stored signal with zero and, if one was stored, calls the handler so the usual cleanup and ending happen. Nesting works because only the destructor that takes the count from 1 to 0 acts.

A signal that arrives while nothing is held back behaves exactly as before. The guard should not be copyable. A test should start a large job to a test server and send SIGTERM once the job appears. It should then check three things: the process still ends by SIGTERM, no new active job remains on the server, and fewer bytes than the whole document were sent.